The brand list of the product wizard has two problems. When the step's amplifier channel or monitor reports its value, the first report is dropped, so the device is not asked for its products again and the list can show a stale offer. And when the device's product is "Custom", the list marks the "Not listed??" brand row as chosen, as if Custom were a listed brand. Every report from those step variables should refresh the products, and a Custom product should leave both the brand and the model unselected.

Today `followStepVariable` routes each `valueChanged` of `m_ampSelectChannel` and `m_currentMonitor` through `onStepValue`. That function keeps the last value per control in `m_stepValues` and only calls `updateOtherSvValues` once the control is already known, on the assumption that the first report matches what the enumeration already reflects. That assumption is what drops a real change. I will connect `valueChanged` straight to `updateOtherSvValues` and delete both `onStepValue` and `m_stepValues`. A repeated or unchanged report then asks again, which costs a request but cannot leave the list stale. The class comment should say that a new channel or monitor asks for the products again.

For Custom, `select` currently looks the brand up in `m_groupOfBrand`, so Custom gets the index of its own group row, which is the "Not listed??" row. I will rename it to `setSelection` and give a Custom brand -1 before the lookup, so the model index is -1 too. The `selectionChanged` comment needs to state that both values are -1 for Custom. The page code that handles this signal still needs a look, because it may treat a -1 brand as an unknown product.

I also want the rows to be held separately from the groups. `rowCount` and `data` will read a new `m_rows` vector of `WizardBrandListViewInfo` entries. `onSvEnumsChanged` clears it inside the reset and then appends one row per group through `addListViewElement`, labelling the Custom group with the "Not listed??" text. This matches the reworked models list model. Tests should pin down three things: a first step-variable report triggers a new request, a Custom value emits (-1, -1), and the row count and row texts after an enumeration change, including the Custom label.